The Help command always opens the English help page, even when the interface runs in another language such as German. Users of a translated interface should get the help page in their own language, and fall back to the English page when that language has none.

Right now mainControler::help() opens resourcePath("help/index.html") every time. The locale plays no part, so a German user gets English help even though the menus and Qt's own buttons speak German. I want the page name to come from the translation itself. I pass the path through tr() with a disambiguation comment, so each translator can point it at their own page, for example help/index.de.html. This avoids building a locale-suffixed filename in code, and it reuses the translation machinery that already decides the interface language. A language with no help page of its own simply leaves the string untranslated. I need QFileInfo for an existence check.

The edge case is a translation that names a page that is missing from the resource folder. In that case I check QFileInfo::exists and fall back to the English help/index.html, so Help never opens a broken link. The German .ts file probably needs the new entry, and the localized page has to ship with the resources. That still needs a look. A test in the German setup should call help() and check that the last opened URL's local file ends with help/index.de.html.